The estimate of how many rows or seeds would narrow an interval is computed inline in the range check. A new precision-planning step needs the same count, so that estimate should live in one shared place and both stay consistent.

Right now CheckRange works out the count twice, inline. It uses n · (width/range)² to tell the user how many rows would bring the interval below the range. It uses n · (width/wanted)² with wanted = range/5 to get `more`, which is then floored at n + 1. The upcoming --plan-precision command has to answer the same question, how many runs it takes for an interval to reach a target width. If I wrote that formula a third time, the copies could drift apart. So I am moving it into an inline NarrowingCount(count, width, wanted) in the header next to the warnings' declaration. Its comment states the 1/sqrt(count) reasoning.

CheckRange keeps its own adjustments. It adds one to the first suggestion, and it keeps the max with n + 1 for `more`, because a width already at target would otherwise suggest no extra rows. The numbers should come out the same as before. A test should pin the suggested counts for a known width, range and row count, including the case where the width is already narrow.